Clearing show counts on one computer does not carry through sync. When a learner resets a word's counts on the laptop and later sees the word on the home computer, the merged count should be "the value it was set to, plus the showings after that". It should not be the whole history added up again. This has to hold however the devices' logs arrive, whatever case the word is written in, and for showings that come in a later round. Setting the count back to an earlier value must also work, so a clearing can be undone.

Today the merged state counts a word's showings from three places. It takes the baseline and history, the showings from every device's log (each counted once by its origin), and, through takeNew, a plain per-word integer of fresh showings. A ShowCount value written as a field is not part of that sum, so a clearing on one computer is lost the moment the counts are merged. The integer for fresh showings is also a problem. It carries no time, so even if a clearing were known there would be no way to tell whether a fresh showing came before it or after it.

My plan is to treat a ShowCount field the way LearnLevel is treated, where the latest setting wins. The count is then that value plus the showings timed after it. The obvious alternative is to reset on arrival order or on each device's seq, but each device numbers its seq on its own and logs can be merged in any order. Only the entry time is common to all of them. That means fresh showings have to keep their time, and probably the device and seq too, instead of being counted. Showings recorded under another form of the word, such as "ABANDON", must still fall under the same lower-case key.

There are edge cases to pin down. A showing on a computer whose clock lags still counts if its time is after the clearing. Showings before the clearing, including the baseline, stop counting. A later nonzero value such as 9 replaces the clearing and becomes the new base. A showing taken the new way after that adds one to it. Elsewhere, the sync book probably has to record ShowCount=0 for imported words. A round between two installations should carry a clearing across and count on from there, and I still need to check that path.

In this test file I add ShowCount to the random field choices, so the generated devices exercise it in every merge that uses them. I also add a focused test. It uses a baseline of 5, a history entry at minute -30 and showings at minutes 1 and 2, which gives 8. A clearing at minute 3 followed by an upper-case showing at minute 4 gives 1. A setting of 9 at minute 5 gives 9, and one showing taken through takeNew at minute 6 gives 10.